Decoding frames in mode 18 (`Track::decodeFrame18`) is slower than it should be. For every changed block, the decoder works out which of the sixteen dictionary classes the block's entry belongs to. It does this with a four-step binary search over `classFirst`. Each step depends on the one before, so the steps cannot overlap, and this runs in the innermost per-block loop. On x86 machines with SSE2, this lookup should take less time. Every entry must still land in exactly the same class as today, and builds without SSE2 must keep working.

Right now, inside the `changedBlocks` callback, the code takes `currentIds[b]` and compares it against `classFirst[8]`, then `classFirst[c + 4]`, `c + 2` and `c + 1`. The result is the last class whose start is at or before the id. Classes the clip lacks have starts beyond every id, so they are never chosen. Each comparison needs the previous `c`, which makes this a serial chain paid once per changed block. The table itself does not change during the call, so there is no reason to rebuild anything inside the callback.

Under `__SSE2__`, I'll compare the id against all sixteen starts at once. Before the loop, I load the starts into two 128-bit registers as 16-bit values. SSE2 only offers signed 16-bit compares, so I XOR both sides with 0x8000. `classFirst` entries can be larger than 16 bits, because missing classes are pushed beyond every id. Those get clamped to 65535. Ids are below `entryCount`, so 65535 still lies beyond them, though I should confirm ids really fit below that. Packing the two compare results and taking `movemask` gives one bit per class that starts beyond the id. Because the starts are non-decreasing, which the binary search already relies on, the classes reached form a run of low zero bits. The index of the highest set bit of the complement is then `c`. I'll wrap both variants in one lambda so the call site stays a single line, and keep the binary search as the non-SSE2 fallback.

One edge case: if `classFirst[0]` were ever above an id, the complement would be zero and `__builtin_clz` would be undefined. The binary search would just return 0 in that case. Class 0 probably starts at 0, but I need to check how `classFirst` is filled. The file also needs `<emmintrin.h>` under the same guard, which still needs a look. The code depends on `__builtin_clz`, which is fine for GCC and Clang, the compilers that define `__SSE2__`.

A test should decode the same mode-18 clip with and without SSE2 and check the frames match exactly. It should also compare the two class lookups for every id up to `entryCount`. That check should cover ids equal to a class start, ids just below one, clips missing some classes, and clips with many entries.